The pre-run check of the kernel's bounds misses a case. A member with a few hundred point loads, each at its own place along a finely divided span, passes the check. The calculation then stops inside the kernel with "Zu viele Knoten". Each distinct load place becomes a node of the calculation on top of the nodes from the field divisions, so the two together can exceed the kernel's 500 nodes. Such a document should be refused before the calculation starts, with the count given, and the file left unchanged.

Today the node bound counts only the field divisions, elements + 1 against kKernelFeNodes (500). The places where point loads act, and probably springs too, are not counted, even though each becomes a node of the finite element run. A document can stay under the point-load limit (399 Einzellasten) and under 500 division nodes and still reach the kernel's node limit. FindKernelBoundProblems has to count the distinct places of the loads and springs together with the division nodes. That probably needs the loads' shares as well as the loads, hence a second parameter. The message should then give the division nodes separately from the places.

To pin this down I add a case to KernelBoundsAreRefusedBeforeTheCalculationStarts. A helper takes the member example and adds n copies of its load using the existing WithLoadCopies. It then rewrites load_1 and each copy, in order, into a type-10 point load with bHasDirection 1 and a distinct offset. The first goes at 0.005 m so that it stays clear of the start node at 0. The k-th copy goes at 0.01·(k+1) m, formatted with FormatDoubleC so the decimal point does not depend on the locale. The direction attribute stays, since a load without it is refused. The loop stops early if the attribute text is not found.

With n = 396 there are 397 point loads. That stays under the point-load limit if the example's other load is counted too, so the node check is the only bound hit. nTeilung 200 gives 203 division nodes, and with the load places the total is well over 500. Some load places may fall on division nodes and not add one. So the test expects only the 203 and the message's start and end, not an exact total.